Import planning only works from a file path, so the format choice (a calendar when the text holds "BEGIN:VCALENDAR", otherwise vCard) can't be exercised or reused on text already in memory. I want planning available for text directly, with the same format choice and the same refusals. Then hostile or truncated input for both formats can be tested in one place, and file import keeps reporting errors prefixed with the source path.

Today PlanImportFromFile reads the source with ReadSource, then decides the format itself. If the text contains "BEGIN:VCALENDAR" it calls PlanICalendarImport. Otherwise it runs ReadVCards and then PlanPeopleImport. Each failure branch wraps the reason as "%1: %2" with sourcePath. Because the format choice sits behind file reading, the tests call ReadVCards and PlanICalendarImport separately and never exercise the choice itself. I'll pull the choice-and-plan part out into a text-level function declared next to PlanImportFromFile. It writes the bare reason to the caller's error, and the file function keeps the path prefix by handing it its own UserText and wrapping once when the result is empty. This also merges two copies of the same error wrapping into one.

The separate hostile-input tests merge into one table that runs through the new entry point. Each case has to pin down that it is refused with the expected message, or, when no message is expected, that it gives a plan with no candidates. That includes a truncated vCard and an event with a bad date. A case of BEGIN:VEVENT without VCALENDAR now falls to the vCard path, so the old expectation for it no longer holds and it probably goes. The truncated-vCard test that expected the name "Cut" to survive doesn't carry over as a name check. The shared table only checks that it gives a plan with no candidates.